Under a window manager, after a capture made while the home window sits on another desktop or is minimized, the popup does appear on the desktop the user is on. But once the user clicks another program's window, which the manager raises, that window can end up covering the popup. The popup has to stay above other windows whatever the manager did with the home window beforehand, or the user loses sight of the capture they just made. The behaviour should be pinned by an automated check against a real window manager, in both situations.

The existing suite already checks, in ACaptureOnAnotherDesktopShowsItsPopupOnThatDesktop, that the popup is shown and visible at width 304 on the current desktop after the home window was left on desktop 1. What nothing checks is stacking. Getting the popup onto the right desktop says nothing about whether the manager keeps it above a window the user then clicks. Probably the popup inherits something from the home window's state (a transient or group tie, or a layer hint that only holds while the home window is mapped), so when the manager raises the clicked window, the popup goes down with the hidden or iconic home window. I still need to look at how the popup is created and hinted in the program's windowing code before I settle on the cause.

Whatever fix I make there, the regression test is the part I can define now. There are two cases that bring out the same symptom: home window on another desktop and home window minimized. Rather than two near-identical tests, I use one test that loops over a small table of cases. Each case has a name for SCOPED_TRACE and a function that asks the manager to act on the home window and reports once it has finished. For the desktop case, I call aller_au_bureau(1) and wait until _NET_CURRENT_DESKTOP on the root reads 1 and the window titled Kestrani is still the home window and is not visible. For the minimized case, I call minimiser and wait for WM_STATE's first value to be IconicState. Each iteration starts its own Openbox, X connection and ProgrammeKestrani in --factice mode, so the cases cannot leak state into each other.

After that comes another program's window, a FenetreColoree. I wait for "Coloured test window" to be visible, move the pointer to 1000,600 (the same spot the neighbouring test uses), trigger capturer_une_zone, and wait for the 304-wide popup. The click has to land on the coloured window where the popup doesn't cover it, or it would hit the popup. So I try the four points inset 10 pixels from its corners and keep one that falls outside the popup's rectangle. If none qualifies, the test fails saying the popup covers the window, instead of passing for no reason.

To confirm the click really raised the other window, I wait for _NET_ACTIVE_WINDOW on the root to equal its id. Without that, a lost click would make the stacking check pass vacuously. Then I read x.fenetres(), which I take to be in stacking order from bottom to top as the helper lists it (worth checking), and require the popup's index to be greater than the coloured window's.

Because the program's windows appear and disappear while the tree is being listed, X errors about vanished windows are possible. I install an error handler that ignores them so the test doesn't abort on a race. Popup not found, click not delivered and wrong order each have their own failure message, so a failure shows which step broke.

The file's header comment lists the scenarios covered under a window manager. I extend the popup sentence to say the popup also stays above a clicked window after a capture made while the home window was elsewhere or minimized, and re-wrap the following clauses so the comment stays accurate.